There is no way to look at an archive entry without extracting it somewhere myself and opening it by hand. The View command, the Enter key and a double click on a row should open the selected entries in the desktop's default applications. The extracted copies must be kept where only the user can read them and be removed when the window closes.

Today the list window only answers the Delete key in FileListKeyDown, and nothing is connected to a double click. The View action exists in the menus but is probably not wired to anything useful. Extraction already has everything needed: ExtractionOf builds the request with the password from ExtractForm, RunExtraction runs it, and ShowExtractReport reports it. So I will reuse that flow but point the destination at a folder owned by the window. That is better than asking for a destination or using the user's extract folder. I will make it lazily with mkdtemp under QDir::tempPath(), which gives mode 0700. One folder per window keeps repeated views cheap, and the destructor removes it recursively. If the folder cannot be made, I show the errno reason and open nothing.

Launching goes through a std::function member that defaults to QDesktopServices::openUrl. That way a test can capture paths instead of starting applications. Files open only if the extraction is neither cancelled nor has failures. Names pass through ConfinedName, and a name like ".." writes no file, so it has to be skipped. FileListKeyDown must also take Enter. The test should check a wrong password shows the checksum box and opens nothing, that nested paths land under the 0700 temp folder, that Enter and a double click reuse that folder, and that closing the window deletes it.